Opening the database is about to check every page of the file before the program uses it, and to write to the file once to confirm it accepts writes. This happens at every start-up, while the user waits. Nobody knows yet what that costs on a large file. I want benchmarks that show the time for the page check alone and for the whole open on a file holding many devices and their activity rows. That way the start-up cost is a measured number, and a later slowdown shows up.

TDatabase::Open is changing. InitSchema will run PRAGMA quick_check and throw unless the result is "ok". It will throw if the file is read-only. It will also write the schema version inside the upgrade transaction even when the version is already current. The existing benchmarks here time writes, such as probe results in one transaction. None of them times opening a file that already holds data. The check is new work on every start-up and it grows with the file, so its cost is what needs measuring.

I need a realistic large file. Each benchmark builds one in a temporary directory under the program's usual file name. It saves a number of devices through SaveDevice, with an Info text so the rows are not empty. It then fills ACTIVITY with one INSERT … SELECT that joins DEVICE to a recursive counter, giving each device the requested number of hourly rows. Everything runs in one transaction so the setup stays quick. Building the activity rows through SQL, rather than by calling the save methods per row, keeps the setup from dominating the run. The benchmark arguments are devices and activity rows per device: 100000 devices with 1 row, and 100000 with 24. The larger case is roughly a day of sightings per device.

The first benchmark opens the file once and then runs only quick_check in the loop. It skips with an error if the result is not "ok", so a broken fixture cannot pass as a fast check. It reports the file size in MB as a counter, so timings can be read against size. The file is already in the system's cache, so this is the warm case, and I say so in the comment rather than claim more. The second benchmark runs the whole Open in the loop, including the check, the version write with its journal, and the pragmas. It uses real time, because a write that waits on the disk probably does not show in CPU time. It skips with FallbackReason if Open falls back to memory, since timing a fallback would time the wrong path.

A cold-cache start is not covered here. I only name the cached case. The file needs <filesystem> for the size and <string> for std::to_string.